The driver request builders have no way to submit a marking code for an online check, and no way to reject a code once its check has come back. Without both, the cashier cannot verify a marked good before selling it, and cannot decline a code the marking system refuses. Both requests are wanted.

Today the request module can build "GetMarkingCodeCheckResult" and "AcceptMarkingCode", both keyed requests built through KeyOnly. Nothing starts a check, though, and nothing closes one with a refusal. Rejecting is simple: it is another key-only command, "RejectMarkingCode", built the same way as accept. Starting the check needs more. "mc" has to be the Base64 of the formatted code's UTF-8 bytes, group separators kept. Then "plannedStatus" follows, and then quantity keys that depend on the unit. Pieces (0) send qty 10000, measureUnit 0 and processingMode 0, plus a "part" object only when the numerator is above 0. Kilograms (11) and litres (41) send the weight through Scaled at 10000, with the unit as measureUnit. Any other unit adds no quantity keys.

I describe the quantity with a small struct rather than loose parameters, because the keys depend on each other. The requests test should list RejectMarkingCode with its key order. CheckMarkingCode should get cases for each unit branch, for "part" being absent versus present, and for the Base64 of a code that contains a group separator.